Opening a list of recipes drags every recipe's full procedure text out of the database along with the short columns. No list ever shows that text, and it is only needed when a single recipe is opened. For large tables this wastes time and memory at open. Long text fields that a list never displays should instead be read only when a field of that particular row is actually asked for.

Right now a RecordSet reads each row whole. Table::selectColumns selects every defined field, and a Query brings back whatever its statement selects. So a memo column like a procedure arrives with every row even though lists only show names and short fields. I want a list of names that are deferred, settable only while closed like setReadByKey. On open the names resolve to stored column indices. Those columns then come back as NULL with the rows: the Table selects NULL in their place, and a Query's statement selects NULL itself. Each Row gets a flag saying whether its deferred columns hold real values. When fieldValue or valueAt is asked for a Data field on a deferred column of an unread row, it calls a virtual fetchDeferred that reads all deferred columns for that one row, and sets the flag.

I'd rather do it in the RecordSet than have each screen issue its own lookup, because then the bound fields just work. A row with a negative id has never been stored, so it gets no fetch and is simply marked read. A Query can't use rowid, so it needs a source table and a key field. For a Query, describeColumns treats a deferred column with no declared type as Memo. Tests should check two things: the list read leaves the text empty until asked, and asking once fetches the stored value and doesn't fetch again. The edit buffer path should also be checked.